The SAT communication log grows without any size bound. Every sale writes its full request and answer, about 28 KB, so on a busy till the file keeps swelling. It should stay capped while still holding enough recent history for support to trace a fault.

Today `registroDoArquivo` creates one `RegistroEventos` per log path for the whole process. It constructs it with only the path and an empty version. The only growth rule that writer has is the line-count check in `iniciaSessao`, which applies on the first write of a run and compares against `kMaxLinhas`. Within a run nothing stops the file from growing. Because each sale writes about 28 KB, this log can grow large.

The writer is gaining `limitaTamanho(bytes, copias)`. With it, a write that would push the file past the limit first shifts it to numbered copies. I'll call it once, right when the shared writer is created under the mutex, so every client that later grabs the same path gets the limit too. I'll set 8 MB and four older copies. The call belongs in the creation branch because this log is special; the general log keeps its default of no size rotation (a limit of 0). `limitaTamanho` clamps copies to at least 1. A test should pin that a SAT log past 8 MB rolls to `.1` and that a fifth older copy is dropped.